When memory runs out while the engine builds its conversion tables during prepare, the engine can be left half-configured, with some state from the new call and some from the old one. Prepare should then report failure and leave the engine exactly as a freshly constructed one would be, keeping only the parameter targets. Callers also want a way to check beforehand whether a rate and channel count will be accepted.

Today prepare() returns false, with nothing changed, only when the rate is outside 8000..192000 Hz, is not finite, or the channel count is not 1 or 2. An allocation failure while building the conversion tables has no defined outcome, so the engine may end up with partial kernel tables or stale noise-suppression states. I want one well-defined fallback. A rollback to the previous configuration would mean keeping duplicate state around during prepare. Instead I reset to the default-constructed state. I'll add an unprepare() step that drops the noise-suppression states and kernel tables and restores the defaults while keeping the target array, so host-set parameters survive. I'll also add a static accepts(rate, channels) that prepare() uses for its validation, so hosts can query the same rule. The defaults for processingRate and sampleRate currently spell 48000.0 out. I'll change them to NeuralRate so that unprepare() and construction agree on one named value. That constant still needs a look to be sure it equals 48000.

Edge cases include a rate exactly at 8000 or 192000, NaN and infinity, and zero or three channels. For all of those except the two boundary rates, which lie inside 8000..192000 Hz and are accepted, accepts() must refuse and prepare() must change nothing. Tests should pin down two things. First, that accepts() and prepare() agree on every one of these inputs. Second, that after a simulated allocation failure the engine reports not prepared, allocates nothing, and still holds the targets it had before, with the meters and latency back at their defaults.